Qt's own built-in strings, such as standard dialog buttons and file dialog labels, always appear in English, even when the user's system locale is something else. They should follow the system language, so the interface does not mix English framework text with localized text.

This file includes Forms.h and gets its Qt headers here, and the file creates and destroys the application's forms, but nothing in the code I'm working in loads Qt's own translation catalogue. Without a translator for "qtbase", every string that comes from Qt widgets stays in English whatever the locale is. I'll add a small function that builds a QTranslator parented to qApp so it lives as long as the application. It loads the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. Failure to find a catalogue simply leaves English in place, which is the right fallback. I'm using QLibraryInfo::path, which is the Qt 6 API.

The function has to be declared in the header and called after the QApplication exists and before forms are built. The call site, probably in main, still needs a look. A test could set a non-English locale and check that a standard button text is translated. It should also confirm that a missing catalogue causes no error.